A handful of spots in this file don't match the project's automatic formatter. They include the two program-detection tables, the magic-byte check in IsProgramFile, the g_content_type_guess call, and the returned JSON string in LocalFileRules. Running the formatter over the file rewrites them, which adds noise to unrelated changes and trips any format check. I want the file to be exactly what the formatter produces, with no change in behaviour: the same MIME types, the same extensions, the same magic-byte tests and the same content-blocking rules text.

Right now kProgramTypes is laid out by hand as two columns of MIME strings, and kProgramExtensions is packed three lines deep without column alignment. The start-of-file check in IsProgramFile puts three alternatives on one over-long line. The g_content_type_guess call breaks its arguments in a place the formatter would not pick. The std::string built in LocalFileRules begins its literal on the same line as the opening parenthesis. None of this is wrong at runtime. It is just not what the formatter emits, so the next person who formats the file gets a pile of unrelated churn in their change.

My plan is to apply the formatter's output as it is and not hand-tune around it. I could add format-off markers to keep the two-column MIME table, which reads nicely. But that leaves exceptions that drift and have to be defended later. The formatter puts one entry per line in kProgramTypes because the longest entry is too wide to pair. It aligns kProgramExtensions into columns. Both results are readable enough.

The one place I need to look at carefully is the ELF test. The magic string is written as two adjacent literals, "\x7F" and "ELF". The formatter keeps them apart, on separate lines, which looks odd. They must stay separate. A hex escape consumes every following hex digit, so joining them into one literal would swallow the E and the F into the escape and change the bytes being compared. Adjacent literals still concatenate to the same four bytes, so the comparison against start is unchanged. The same goes for the two-part JSON literal in LocalFileRules: the pieces are concatenated exactly as before, and only the line breaks move.

Nothing else in the file's logic changes. The loops over kProgramTypes and the extension table, the KindOfDocument short-circuit, and the escaping of backslashes and quotes in LocalFileRules all stay untouched. Other files in the project are probably in the same state and may want the same treatment, but that needs a separate look.

No new test is needed for a formatting-only change. The existing checks should pin it down. Programs must still be recognised by "#!", by the ELF header and by a leading "MZ". The extension list must still match. LocalFileRules must still return byte-identical rule JSON for both values of documentsOnly. If there is a test that compares that JSON against a fixed string, it is the most direct guard that the re-wrapped literal is unchanged. Running the formatter again afterwards should produce no further edits.